The command-line resizer only ever writes JPEG. It ignores the output format, the keep-photo-information choice and the file size limit that the window saves. Users need `--format` (jpeg, png, webp or avif), `--keep-metadata` and `--max-size` in KB, with the window's saved choices as defaults. Each file should carry its format's extension. A file that stays over the limit even at the lowest quality should still be written, but reported, and the run should end with its own exit status.

A second problem: with `-R`, two inputs such as a/IMG_01 and b/IMG_01 fight over one flat output name. The later one should get a numbered name instead of clashing.

Today `resizeInput` checks the picture with `checkAndRender`. When that render produced a picture, it goes through `encodeRow(..., options.output.quality)`. Otherwise `renderAndEncodeRow` renders and encodes in one step. Both paths yield a JPEG at a fixed quality. `runResize` builds the target from `outputFileName(rowName, options.suffix)`, which has no extension argument, so the name is always the JPEG one. The exit status only tells "all written" from "some failed or stopped". So the format, metadata and size settings have nowhere to enter, even once the options parser accepts them.

I want one encode step for every output setting. I'll keep the rendered picture separate from encoding. The render comes from the check when it already exists, and from `renderUncached` when it doesn't. If rendering fails, its error goes into the outcome's file error. The rendered picture and the source then go to `encodeRowFile`, which takes the whole `OutputSettings`. It returns a `RowFile` holding the bytes, the quality used, and whether the result fits. The source is passed because the photo information has to be read from the original file. I'd rather do this than widen `renderAndEncodeRow`, because the size search encodes repeatedly and must reuse one render. `Outcome` gains a `fits` flag that defaults to true, so dry runs, damaged inputs and runs without a limit never count as over the limit.

A file over the limit is still written and still printed. After that, a note names the input, the target and the size in KB of 1024 bytes, rounded up, so a file one byte over never looks within. For formats that use quality, the note says "even at quality 1". For a lossless format it says the format's name is lossless, since no quality was tried. I count these files separately. Failures or a stop still take precedence with `exitSomeFailed`. Only a fully written run with over-limit files returns the new `exitOverLimit`. The extension comes from `formatFacts(format).extension`, and `outputFileName` has to take it. The exit constant and `numberedRowName` probably belong with the other naming and exit code and still need a look.

For `-R`, I keep a map from each name handed out in this run to the normalised folder of the input that took it. If a name is free, or was taken from the same folder, it stays. A file listed twice is the same file, and it should still meet `--on-exists` as before. Otherwise I try `numberedRowName(rowName, 2)`, then 3 and upward, until a name is free or owned by this folder, and I note the rename. The refused-name check runs first, on the plain name. The existing-target and dry-run `claimed` checks run afterwards, on the final name, so a numbered name that already exists on disk still follows `--on-exists`.

One edge case: a real later input named IMG_01-2 from a third folder finds its name taken, so it moves on to IMG_01-2-2 or similar. That is acceptable, because the walk always ends and each pick is noted. Without `-R`, names do not change at all.

Tests should cover the following:
- each `--format` decodes with the matching loader under its extension, at the requested size;
- `--format=jpeg` writes the same bytes as a run without the flag;
- bad format and size-limit words are rejected with the listed messages;
- a/IMG_01 and b/IMG_01 become IMG_01 and IMG_01-2 with a note;
- the same file listed twice keeps its name;
- an impossible limit still writes the file, prints the over-limit note, and returns the new status, and the note reads as lossless for PNG.